Downloads finish without any check that the bytes saved match what the server holds, so a corrupted or truncated transfer, especially a resumed one, goes unnoticed. The wanted outcome: the client asks servers for a SHA-256 of the whole file and verifies what it saved against it. The test file server must be able to answer that request, honestly or with a wrong digest, so both paths get exercised.

The tiny test file server today answers a GET with a 200 or, given a matching Range and, if one is sent, a matching If-Range, a 206. It never sends a Repr-Digest, so the download verification has nothing to test against. I am giving it an opt-in method, offerDigest, that takes an optional forced value. With no value it answers a Want-Repr-Digest request with the real SHA-256 of the body. With a forced value it sends that value instead, so a test can make verification fail on purpose. Leaving it off by default matches how the older servers behave: no digest, and the client simply does not verify.

In answer, the digest has to be computed before the range slicing, because it covers the whole file and not just the slice. For the same reason the Content-Range line now gets appended to the extra headers instead of replacing them. Tests should check that a correct digest leaves the download marked verified, on both a fresh download and a resumed one. They should also check that a forced wrong digest causes the download to fail.